While the agent lists program files it shows "Now searching..." progress. If the user closes the window during that audit, nothing stops the audit: it keeps walking the tree. Closing the window should stop the audit with no result, and the run should then exit with status 1.

Today `AgentSetup::progress` is a `std::function<void(const std::string&)>`, and `listProgramFiles` takes the same void callback. The progress sink can show the "Now searching..." text but has no way to answer back. So when the window closes mid-listing, the walk still runs to the end and the audit goes on. The callback already fires at the point where the listing yields, before each subdirectory. That is the natural place to ask whether to go on, so I make it return bool and treat false as "stop". I prefer this to a separate cancel flag or an exception because it keeps one seam. `listProgramFiles` then returns false when stopped, and `out` holds only part of the tree.

An empty `progress` must still mean "never stop". `runAgent` must not write or report a partial listing as a result, and it returns 1 in that case. The exit-status comment needs that added. Callers that pass a lambda, probably the GUI and the tests, must now return true. Tests should check that a false return at some subdirectory stops further output, and that `runAgent` then exits 1 with no result written.